The "单位" (unit) column in the goods picker and the register's bill-line grid is a fixed width, 28 or 32 pixels. That is too narrow for a unit of two Chinese characters in the grid's font, so the unit gets cut off. The column should be wide enough to show such a unit in full.

The grids take their column widths from hard-coded pixel numbers in GridColumn lists. The unit column uses 28 in the goods list and 32 in lineColumns. That number says nothing about the font: the main grid uses a bold 14-pixel font, no elision and 1px item padding. I want a helper next to RowSetModel that asks the view's own style, through sizeFromContents with CT_ItemViewItem, how wide an item showing a given text must be. It should use the view's font and add one pixel for the grid line when showGrid is on. Measuring with QFontMetrics alone would miss the style's item margins and the stylesheet padding.

That puts an ordering constraint on callers. The view has to exist, with its font and stylesheet set, before the model is built. So the grid moves up in TfrmGoodsList, and DBGrid1_ gets its font, elide mode and padding before the model. lineColumns can no longer be a static list, because the width is only known at run time. I keep the old numbers as a floor with std::max, and the goods-list window's resize uses the computed width. A test should check that a two-character unit fits within the unit column.